When a meter is created, rendered into a container's painter and destroyed over and over, memory use keeps climbing. The report puts it at roughly 0.3 KB per cycle. Hosts that recreate meters often, such as dashboards that rebuild panels, slowly grow without bound. Each create-render-destroy cycle should leave no memory behind, whether the meter is drawn at the painter's origin or offset from it. The fix should come with a regression check that catches any reappearance.

A meter is drawn into a foreign painter through Draw(QPainter*, QRect). The reported symptom is a steady per-cycle growth when meters are constructed, drawn once and torn down repeatedly. That points to something allocated during drawing or construction that outlives the meter. It could be a cached picture, a per-painter resource, or a helper kept keyed by the painter or target rect. I still need to trace the Draw path and the meter's destructor to find which allocation survives. Because the symptom might depend on whether the target rect starts at (0,0), I want both an origin and an offset case covered.

For the test I can't rely on Qt object counts, because the leak may be plain heap memory. So I measure the allocator directly with glibc's mallinfo2().uordblks, which means including malloc.h. Warm-up matters. The first cycles legitimately populate font caches, glyph caches and painter engine state, so I run 50 cycles first and only then sample. After that come 400 measured cycles, and I divide the growth by the count. A 16-byte-per-cycle threshold is far below the reported ~0.3 KB, yet tolerant of allocator noise. If usage drops, I treat it as zero, since uordblks is unsigned and subtraction would wrap.

The test is data-driven over QPoint origins, with each cycle using a fresh 220×220 RGB32 QImage and painter so nothing is shared across iterations except what the library itself retains. The mallinfo2 dependency ties the test to glibc. That probably needs a look on other platforms' builds.